The run diagnostics write their messages to a process-wide channel. These are the excluded-stage notice, "Constraints are not set", the whole-number check on initial abundances, and the end-of-run truncation and survival warnings. Now that several runs can be in progress at once, one per window, a message cannot be tied to the run that produced it. Tests also have to intercept the global channel to see it. The end-of-run report also needs a fully built simulation worker, with a run setup and a result accumulator, just to read a few counters. Each diagnostic should report to the run that asked for it, and the end-of-run report should need only the run's diagnostic counters.

Today ReportExcludedStages, CheckConstraints and CheckInitN take only the model. ReportEndOfRunDiagnostics takes the model, a TSimWorker and the run counts. Their messages go out through the global output path. That is why the tests wrap each case in an AllMessages object, which captures whatever is displayed while it lives. The EndOfRunWarnings fixture constructs a TRunSetup, a TResultAccumulator and a TSimWorker only so it can set TruncCount, TruncCount0, TruncCount1, TruncCountDD, Nvar, MeanSurv and VarSurv by hand. That is a lot of machinery for what is really a bag of counters, and it ties the warning text to the worker's whole construction.

The trigger is the simulation itself. It no longer keeps a single Running flag. It counts runs in progress and gives each TSimulation its own reporter, taken from the run options or from a default. A diagnostic that still writes to the global channel would bypass that reporter, so one window's warnings could land in another's view. The fix is to pass the reporter into each diagnostic explicitly. A reporter installed globally per run would break as soon as two runs overlap.

For the end-of-run report I want the counters in their own TRunDiagnostics value that the worker holds. Code elsewhere then reads them as the worker's Diag, for example Diag.TruncCountDD in the density-dependence tests, and ReportEndOfRunDiagnostics takes that value instead of the worker. I could have kept passing the worker and only added a reporter. But the report reads nothing else from the worker, and the worker's constructor now wants a reporter in place of the result accumulator, so the narrower argument is the honest one. The fixture then reduces to the model, a default TRunDiagnostics and the counts.

In the tests I need a small capture helper that records every message in order in `all`, and warnings separately in `warnings`, with an All() for failure output. The worker fixture, the correlation tests and the random generator tests can share it instead of each installing its own hook. The worker fixture currently sets and clears a display-run-error procedure in SetUp and TearDown. With the worker holding a reporter, that hook goes away, and `warnings` becomes a reference to the capture's list. corrC takes the reporter where it took a callback, and the generator gets a Reporter pointer in place of OnRunWarning. The test of a generator without its own reporter should still see its warnings reach the run-error path.

The tests should keep exact expectations. For excluded stages, the captured list equals the single expected text or is empty. For constraints, the first call with the matrix set yields nothing. The Override call and the zero-filled matrix call then give exactly two "Constraints are not set". For initial abundances, the test currently only counts occurrences of the whole-number message. I'll tighten it to compare the whole list against two copies of the message, or against an empty list for 10.0005 and 10.0. That also pins down that nothing else is reported, and that a second offending value in the same model does not add a message per call. The end-of-run cases keep their shares and overflow forms unchanged, since only the counter holder moves.

OneStageModelsHaveNoStructureWarnings still checks messages through the AllMessages path. It probably exercises these checks through a full run, so I need to look at whether that route's reporter still reaches what AllMessages captures, and adjust it if not.